Preset files can end up empty or damaged, for example after a crash during a write or because of a bad disk. Today nothing repairs them. Loading a damaged factory preset simply fails, even though the plug-in carries the factory archive. Saving a state whose preset the library already knows only reports "already known" and leaves the broken file in place.

A damaged factory preset should be restored automatically when it is read. Re-saving a known preset should rewrite its file when that file is not intact. A missing file is a different case and should stay missing.

When saving is impossible because the library is unusable, the error message should give the real reason: the library was left alone, or unpacking the factory presets failed. The generic failure text does not explain either.

At present, `readPresetFile(hash, block)` just forwards to the static form with `getPresetsFolder()`, so any failure is final. In `savePreset` and again in `finishSave`, `presetExists(hash)` is treated as the end of the story. Both places set `SaveOutcome::alreadyKnown`, show the `PresetAlreadyKnown` hint and return. Neither looks at whether the file on disk matches the hash. When `database()` is null, savePreset shows `kSaveFailedMessage`, which says nothing about why the library is closed.

For reading, I'll keep the fast path: try the folder first. Only on failure do I check `getHashedFile(folder, hash).existsAsFile()`, and only then ask `restoreFromFactoryArchive(settings.factoryArchive, folder, hash)` before reading once more. The existence check matters. A missing file is not damage. It may be a community preset that a synchronisation will bring, so it must not be recreated or confused with a factory one. The restore routine lives with the library repair code. Presumably it returns false for hashes that aren't in the archive, so non-factory damage still fails. That needs a look when I wire it up.

For saving, the state being saved hashes to the known preset, so its bytes are exactly the file's correct content. That makes rewriting trivially correct, with no archive needed. I'll factor the known-preset ending into one helper, `endSaveOfKnownPreset`, and call it from both savePreset and finishSave. The second call matters because the naming dialog can take a while, and a sync may have brought the preset in the meantime. The helper rewrites the file only if it exists and `isIntactHashedFile(..., HashedFileKind::preset)` says it is not intact. A missing file is left alone, for the same sync reason. If `writeFileAtomically` fails, the outcome becomes `failed` with `kSaveFailedMessage`. Otherwise the old alreadyKnown path runs unchanged. I considered rewriting unconditionally, but that would churn a healthy file on every re-save and disturb its timestamps for no benefit.

For the message, I need to know why the library is unavailable. `openLibrary` already has the `CatalogueStart` result, so I'll keep an `unpackFailed` flag next to `available`. The database side now records a left-alone reason for the damaged-and-unmovable, newer, foreign and non-regular-file cases. `libraryUnavailableMessage()` prefers that reason and says the library has been left as it is. Next it checks unpackFailed, naming `library.folder` and saying the next start tries again. Failing both, it falls back to `kSaveFailedMessage`. Both specific branches require `library.database` to be non-null, and the wording avoids implying the folder is unwritable.

Other pieces change alongside this. The header gets the new flag, the two private helpers, and an updated comment on readPresetFile. LibraryRepair.h has to be included. The atomic writer now creates its sibling honouring the umask and recreates a swept hash folder. The start-up sweep removes stale hidden siblings, so an interrupted rewrite doesn't leave litter behind.

Tests should pin down several things. A truncated factory preset reads back correctly after restore. A deleted factory preset stays unreadable and is not recreated. A damaged community preset still fails to read. Saving a state whose file is empty rewrites it and reports alreadyKnown. Saving when the file is missing leaves it missing. A failed rewrite reports failed. A library that is newer, foreign, or failed to unpack produces its specific message rather than the generic one.